Turning a JPEG a quarter turn (or flipping it) to match its orientation currently trims pixels off the edges when the image's width or height isn't a whole number of JPEG blocks. A 101×75 photo turned once comes back narrower than 75 pixels. Silently losing the edge of someone's photo is not acceptable. When a lossless turn can't keep every pixel, the result should still be the full picture, correctly turned, with all rows and columns present. The metadata should also survive: maker, caption, reset orientation (EXIF and XMP), updated pixel dimensions and a turned thumbnail.

Right now losslessTransform always sets TJXOPT_TRIM on the tjtransform. libjpeg therefore drops any partial edge MCUs that a rotation or flip would carry to the top or left. The existing test OddSizesAreTrimmedInsteadOfFailing codifies this. For a 101×75 image turned once, it checks that the height is 101, that the width is at most 75 and more than 75 − 16, and that PixelX/PixelY match whatever survived. So the current contract is "trim and report the trimmed size". That loses picture content, and I want to drop it.

The cause is fixed: lossless transforms move whole DCT blocks. An edge that ends up at the top or left must be made of whole MCUs, or it can't be placed. I see two obvious alternatives. The first is to use TJXOPT_PERFECT and fail. That would leave odd-sized photos unturnable, which is worse for the user. The second is to keep trimming, which is the bug. So I'll read the header (size, subsampling, colorspace) first. Then I decide with the same rule as libjpeg's perfect transform whether this op keeps every pixel. TJXOP_NONE and TRANSPOSE always do. HFLIP and ROT270 need the width to be a multiple of tjMCUWidth. VFLIP and ROT90 need the height to be a multiple of tjMCUHeight. The remaining ops probably need both. When the check fails I decode, turn the QImage, and encode it again, ideally near the source quality. Some generational loss is better than a missing strip. I'll give losslessTransform an options parameter so each caller states its intent.

The thumbnail is a different case. It's only a preview, so a few trimmed edge pixels show nowhere. turnThumbnail keeps passing TJXOPT_TRIM explicitly. That also matters for the re-encode path. There I must carry over the APP segments myself: EXIF with orientation reset to 1, XMP orientation, the caption, PixelX/PixelY set to the turned size, and the thumbnail turned the same way. If I don't, the re-encoded file loses everything the lossless path keeps by copying markers.

The edge cases are the MCU grid under different subsampling, and the lossless path staying bit-preserving for whole-block sizes like 96×64. A 100×72 image is interesting because whether it is whole depends on subsampling and direction. Orientations combined with mirrors (2, 5, 7) map to TRANSPOSE/TRANSVERSE-style ops and must be judged on the op actually applied, not on the user's turn count. Failures must still leave the file byte-identical, so the new path must write atomically like the old one.

For tests, I'll give TurnCase a size defaulting to {96, 64}, show the size in PrintTo, and add "OddSize" to generated names. I'll add odd-size cases across several orientations and turn counts: 101×75 with orientations 1, 2, 5, 6, 7, and 100×72 with orientation 8. These reuse the ResultIsTheShownPictureTurned check, which compares the stored picture to the shown one turned. The trimming test becomes OddSizesKeepEveryPixelAndTheMetadata.

That test embeds a 64×48 thumbnail. It asserts that the stored corners match the original shown picture turned 90°. It also checks the metadata: make "OrvintaCam", EXIF and XMP orientation 1, caption "Sunset at the harbour", pixelX 75 and pixelY 101, and a thumbnail of 48×64. Together these pin down that nothing is trimmed and nothing is dropped on the re-encode path.